The shared decoder code defines its whole-file reader with POSIX calls written straight into it: open with non-blocking flags, fstat, read. That keeps the decoders from building on Windows. The whole-file read should be provided separately for each system, with the same behaviour everywhere. It still refuses anything that isn't a regular file, still refuses files above the picture size limit, and still never hangs on a FIFO. Callers and decoders should not need to change.

Today ReadWholeFile lives in this decoder file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so a FIFO cannot block. It then fstats and rejects anything that isn't S_ISREG, has a negative size, or is larger than kMaxFileSize (2 << 30). After that it reads in a loop that retries on EINTR and fails on a short read. That is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. I'm moving the function out into per-system sources, read_whole_file_posix.cpp and a _win.cpp counterpart, and noting that at the declaration. kMaxFileSize moves to the header as an inline constexpr, together with its explanatory comment, so both implementations share one limit. Here only kPlaceholderSide stays. I'm not putting an #ifdef inside this file because that would mix platform code back into decoder logic. This matches the wider effort in other files to route system calls through FileHandle and paths helpers.

The POSIX version should be this exact code moved over. The Windows version has to keep the same contract: false for a missing file, a folder, a device or pipe, an unreadable file, or one over the limit, and false on a short read. I still need to check that cerrno and the other includes here are needed by the remaining code. A test should cover a regular file read byte for byte, a directory, a FIFO returning false promptly instead of hanging, and a missing path.